When a reading goes wrong at a station, nothing records what the meter was sent or what it answered. Only the port-check utility shows the exchange, and only when someone runs it by hand. The application should keep a journal of each run's meter replies and its result whenever the station's settings name a journal file. Port-check should then say whether journaling is on, which settings file turned it on, whether that file can be written, and which settings lines have no effect, so a technician can fix the setup before relying on it.

Right now port-check's Query wraps the serial control in its own port_check::RecordingSerial, which holds a reference to a control the caller keeps alive. After one SendQuery it passes the recorded events to port_check::TraceQuery. That returns a single flat trace: the command, an attempt count, any stale bytes, the concatenated reply, and the times of the first byte and the first CR. The recorder and its trace live inside the tool, so the application cannot use them. But the journal the application is gaining needs exactly this recording of serial traffic.

I am moving the recorder into meter, as meter::RecordingSerial, rather than writing a second one for the journal. That way the tool and the journal describe an exchange the same way. The shared module should not flatten a query, because a journal wants the detail of each attempt. So meter::SplitQueries returns a vector of QueryTrace, one per query. Each trace has discarded bytes and a list of attempts, and each attempt has the text written, its start time `at`, and its reads, each with its own `at` and bytes. The summary port-check prints is then the tool's own job, and Query rebuilds it locally.

In Query, `received` is every read's bytes across all attempts. The first byte's time is the attempt's `at` plus the read's `at`. The CR time is taken from the first read containing '\r', which may fall in a later attempt. I am assuming attempt times are counted from the first command, so the sum matches the "counted from that command" meaning. That needs checking against how the recorder stamps attempts. The command shown is the first attempt's written text. If SplitQueries finds no query at all, I use an empty QueryTrace, so the tool reports zero attempts and "no reply" instead of indexing an empty vector. The "reply kept" line now compares SendQuery's reply with `received`.

The recorder now owns its control, so main builds it straight from meter::MakeSerialControl() and stops holding the control separately. That change is probably for the application side: ui::MakeForm takes a unique_ptr SerialControl, so the journal can hand the form a recording serial. The catch block's check for an Open event now names meter::SerialEvent.

ReportSettings runs before the port probe, so a settings problem shows even when the port fails. It loads CalMod::LoadSettings and prints each problem with its file. It adds " line N" only when the line is greater than zero, and says the line changes nothing. With no journal, it tells apart "no settings file" (files empty) from "no settings file names one". With a journal, it prints the path and journalSetBy, then asks CalMod::AppendProblem whether the file can be appended to. That check tells a technician the journal will fail before a real run depends on it. The application side, meaning Journal::Start, passing replies into TakeReading, and Finish with the result and notWritten, belongs to the same task.

Tests should pin down these cases:
- both "off" messages;
- a problem at line 0 printing no line number;
- an unwritable journal path giving "cannot be written" with the reason;
- a writable one giving "can be written";
- Query with zero recorded queries;
- a retry where the reply and the CR arrive only in the second attempt, with firstByte and lineEnd equal to attempt.at plus read.at and `received` joining both attempts' reads;
- a stale-input case printing "discarded before sending".